Error messages for a bad quantization or coefficient step print the number with std::to_string. That gives six fixed decimals, for example "0.000000" for zero. Small or negative steps come out unreadable or rounded. Messages should show the number as %g would print it, so users see the actual value.

Right now encode, decode, encodeDynamic and decodeDynamic build their "is not a positive number" errors with std::to_string. That always uses six fixed decimals. A zero step from /dev/zero reads "0.000000". A tiny step would round to zero and hide the real value. I'll use the shared number formatter from mesh/ObjText.hpp, formatNumber, which I expect prints in the %g style the OBJ writer already uses. That is better than writing a second local snprintf helper, because then every message formats numbers the same way as the rest of the output. Counts stay with std::to_string, since they are integers and already print cleanly.

The expected text in CommandLineTest for /dev/zero has to change to "quantization step 0". In the static pipeline test, I'll pin the exact message for negative_step.bin, "header: quantization step -0.01 is not a positive number". A comment there will note that the number is written as %g prints it.